When a peer sends data and then resets the connection, the application often loses the tail of that data. FD_CLOSE arrives before FD_READ has announced the bytes still queued. Once a send or recv has seen the reset, later recv calls and FD_CLOSE also report a graceful close instead of a reset. Queued data should always be readable first, and a broken connection should keep reporting its error.

Today OnConnectedReady handles POLLERR before anything else. It posts FD_CLOSE with whatever TakeSocketError returns, even while UnreadBytes is still positive, so readable data is skipped. Only hang-ups without an error wait for the bytes to be read through waitForRecv. A second problem is that the system hands the error out once. If send or recv consumes ECONNRESET, EPIPE and similar, SO_ERROR is clear afterwards. A later readiness then posts FD_CLOSE with 0, and ::recv returns 0, which the application reads as an orderly shutdown. I plan to check unread bytes first for every event. After that, any of POLLERR, POLLIN, POLLRDHUP or POLLHUP posts FD_CLOSE with the taken error, translated only when it is nonzero.

To keep the error, I'll add a helper that records an errno in socketError, but only for ECONNRESET, ECONNABORTED, ETIMEDOUT and EPIPE. EAGAIN and argument errors must not stick. send (both paths) and recv call it when they fail. recv also turns a zero return into the kept error, but only when length is positive, so a zero-length recv is unaffected. TakeSocketError probably already prefers a kept socketError; that still needs a look. Tests should cover: data followed by a reset yields FD_READ, then FD_CLOSE with WSAECONNRESET once the data is drained; recv after a consumed reset fails rather than returning 0; and a failed send leaves the error visible in FD_CLOSE.